When the settings file cannot be written, because the disk is full or the folder or file is read-only, the program silently loses the values and the user never learns why. The caller should be able to tell whether a setting was stored, and the user should be told the reason once, so they can free space or fix the rights.

Today the helper Schrijf_Ini replaces carriage returns and line feeds in the value with spaces. It then calls IniBestand::Schrijven and returns nothing, so no caller can tell whether the value landed on disk. Those callers are the startup code that fills in missing keys, and the default-values form when it saves. The writer itself can now report failure through a bool and an optional error text. The fix is to pass that result through: Schrijf_Ini returns bool and takes an optional QString* for the reason, and the line cleanup stays as it is. I prefer this to having the helper show a message itself. The startup code wants to warn only once per start, while the form wants to stay open and name what was not stored, so the choice belongs to each caller.

Every call site needs a look. Startup code should collect the error text and show it once. The form should keep its state when saving fails. Existing tests that write settings should assert the return value. One new test should make the file unwritable and check that the save fails with a reason and that the file keeps its old content. The same save should then succeed once the file is writable again.